When a length step rebuilds the drawing with side AB upright, the kept sheets come back turned by 0, 90, 180 or 270 degrees. Today each try clones the whole sheet set and turns all of it just to test whether it fits the current ceiling. Most tries fail, so that work is thrown away. The check should be able to compare against a turned ceiling directly, so that only the sheets that are actually kept get cloned and turned.

Right now `GiveBackSheetsAsKept` loops over the four turns. For each one it calls `sheets.Clone()`, then `TurnAll(turn)`, then asks `WereCutFor` on the turned copy. `WereCutFor` compares `RecalcCeiling` with `LayoutInput(ceiling)`, corner by corner within `near`, and then compares the inner contours. Only `RecalcCeiling` matters to that test, so turning every sheet first is wasted work. I'll give `WereCutFor` a `turn` argument that defaults to 0. When the turn is non-zero, it copies `RecalcCeiling` into a new `CPointArray` and calls `Rotate(turn, false)` on it, the way `TurnAll` would turn it. Both the outer comparison and the `InnerContours` comparison then use that copy. At a turn of 0 no copy is made and the behaviour stays as it is.

The caller then only clones and turns when a match is found. The main risk is that `Rotate(turn, false)` may not turn `RecalcCeiling` exactly as `TurnAll` does, including the inner contours and the order of the points. That still needs a look. A test should confirm that checking with `turn` gives the same answer as `TurnAll` followed by a check at a turn of 0, for each of the four angles.